The three shortest-route reports (Dijkstra's iterations, Dijkstra's output summary, Floyd's output summary) each print their own column headings with a near-identical block: read the current position, place each heading either starting at or ending at a column x, draw a rule underneath, and return the position under the rule. The copies have already drifted in style, and any fix to heading layout must be made three times. I want one shared way to print a route table's heading line, with the output unchanged. Separately, one comment about row positioning is awkwardly line-wrapped and should read cleanly.

Each route report defines a headings lambda that it calls once at the start and hands to NextRouteRow so the headings repeat after a page break. In PrintDijkstraIterations the lambda loops over a local array of three titles and the xs array, calling At for each. In PrintDijkstraSummary and PrintFloydSummary it calls At and EndingAt directly: "Distance" ends at 2700 in the Dijkstra summary and at 4200 in the Floyd summary. All three then call Rule at printer.CurrentY() and return CurrentY(). The only real differences are the columns, the texts, and whether a heading is left-anchored or right-anchored at its x.

The problem is duplication, not a bug. The three blocks repeat the same top-capture, print, rule, return sequence. A small helper in the anonymous namespace fits best. It takes the printer and a brace list of headings, each holding x, text and an "ends at x" flag that defaults to false, so most entries stay short as {x, text}. Using std::initializer_list lets each call site stay a single readable line with no array or count to keep in step, and I'll include <initializer_list> for it.

I considered two alternatives. A vector would allocate for no reason. Two parallel arrays, as the Dijkstra iterations code uses, separate each text from its x and anchoring and would still need a way to mark right-aligned columns. A struct per heading keeps those three facts together. I'll keep the lambdas rather than passing the helper directly, because NextRouteRow takes a RunningHeading and the lambdas already match it. Each lambda just returns the helper's result.

The behaviour must stay exact. top is captured once before any text is drawn, so every heading shares the same baseline even if At or EndingAt moves CurrentY. The rule is still drawn at CurrentY() after the texts, not at top, which matches the old code. The flag picks EndingAt or At through a conditional expression; both return void, so that is valid. Floyd's " To" keeps its leading space, and the column order stays the same in every report. kPrintLeft and literals such as 2700 convert to double in the aggregate initializer. The literal 2700 is an int-to-double conversion from a constant that fits exactly, so it is not a narrowing error.

I'll also rejoin the broken comment above NextRouteRow so it reads as one sentence with the same meaning. I'll add a blank line between PastRouteBreak and the label-length comment. Nothing outside this file should need to change, since the helper is file-local. I should still check that no other report copies this heading pattern and could use the helper too.

For testing, the point is that the output is unchanged. I'd render each of the three route reports from a grid that produces a page break, and compare the heading text positions, the rule's y, and the first row's y against output captured before the change. Right-aligned "Distance" must still end at its column, and the repeated headings on the continuation page must match the first page.